The settings panel is tied to one large AppModel. Every setting goes through it: sort order, fill mode, RAW+JPG pairing, tile size, the label and auto-scroll toggles, and the grid column count. The panel also listens to AppModel's single catch-all "changed" signal and filters it by a field enum. AppModel is now being split into separate parts: the folder listing, the view settings, the grid cursor and the copy marks. The panel should work with those parts directly. It should still show the current choices, and every control should still update the right state. Nothing visible to the user should change.

Right now SettingsPanel writes through AppModel's flat setters: setSortMode, setFillMode, setViewMode, setThumbnailSize, setGridColumns and the four boolean toggles. It reads the same state back in showModel. To know when to refresh, it connects to AppModel::changed and runs a switch in modelChanged. That switch calls showModel for the eight setting fields and ignores everything else. The enums it compares against live on AppModel: SortMode, FillMode and ViewMode.

AppModel now owns its pieces separately. The listing is reached through listing(), the view settings through settings(), the grid cursor through cursor() and the copy marks through marks(). Each piece emits its own signals. BrowserGrid is already moving to those signals, and the tests already read sortMode from listing() and fillMode and viewMode from settings(). The flat setters and the Field enum are going away, so this panel has to follow.

The mapping follows from where each value now belongs. Sort order belongs to the listing, because it decides item order, so it becomes FolderListing::SortMode. Fill mode, pairing mode, thumbnail size and the four toggles go to ViewSettings. The temporary single column set on sliderPressed and sliderReleased goes to cursor().setGridColumns. I keep that column reset exactly as it is: the grid recounts its own columns afterwards. The toggle lambdas capture a reference named m. I only change what m refers to, from the AppModel to m_model.settings(). The getter and setter names stay the same, so the addToggle calls do not need to change.

For refreshing, I could keep a dispatch function that filters signals. But ViewSettings::changed fires only for view settings, and sort order has its own signal, FolderListing::sortModeChanged. So I connect both signals straight to showModel and delete modelChanged entirely. I deliberately do not connect FolderListing::contentsChanged. A new folder's contents have nothing to do with this panel, and redrawing on every listing would be wasted work. I still need to remove the modelChanged declaration from the header and probably drop the AppModel::Field usage there too.

showModel itself barely changes. I take a const reference to the settings once and read sortMode from the listing. The slider guard stays: while the user is dragging, isSliderDown skips the write back to the slider, and the QSignalBlocker stops that programmatic setValue from feeding back into setThumbnailSize. One subtle point: while the slider moves, every setThumbnailSize fires ViewSettings::changed, and that calls showModel. This is the same as before, when the ThumbnailSize field was handled, so the isSliderDown check still matters. I still need to check that ViewSettings::changed carries no argument the slot would have to accept. It probably takes none, since BrowserGrid connects it to an argument-free lambda.

The tests should pin down the behaviour. Clicking each segment should change the matching piece: sort order on the listing, fill and pairing on the settings. Each toggle should flip the matching ViewSettings getter, read through m.settings() with a member pointer. A test should also change a value from outside the panel, through listing().setSortMode or settings().setFillMode, and check that the right button becomes checked. That proves both signal connections are in place. It is also worth checking that pressing and releasing the slider still leaves the grid with its real column count afterwards.